The LZP1 fuzz target compares against the reference decoder only when the declared size is at most 2^16. That leaves large declared sizes unchecked. It also never checks that one decode leaves nothing behind for the next, through the reused prediction table or earlier inputs. Every input should be compared, and decoding twice should give the same result.

Right now the fuzzer runs DecodeLZP1 once and checks the size bounds. It calls fuzzref::lzp1 only when size >= 9 and the declared length is at most 1 << 16, because the reference allocates a zero-filled vector of cap bytes up front. That gate exists only to keep the reference cheap. As a result, inputs that declare a large output, up to the reference's 67,108,864 limit, are never checked for content. I'm changing the reference so its output grows as bytes are written, with cap used only as a bound. I'm also stopping the length summation once len exceeds cap, so a long run of 255 bytes can't blow up the sum. With those two changes, a large declared size costs nothing extra, and the gate can go.

The decoder reuses its prediction table across calls, so state from earlier fuzz inputs could leak into predictions. The reference's fresh unordered_map always reads missing entries as 0. To catch a leak, I decode the same input a second time. The first decode has just filled the table, so this is the case where a leak would show. The second result must match the reference in both success and content. The new unit test covers the longer case, where the table is reset after 2^32 bytes of declared output.